The field's bonus list has tests for adding bonuses and for the level's teardown dropping them, but nothing checks that updating the field actually advances the bonuses it holds until they finish. A bonus could stall forever with its cells stuck dying. I want that covered.

In the existing field bonus list fixture, adding a bonus at a cell marks a neighbouring cell dying. Here bonus kind 2 goes at cell (1, 2), and cell (1, 3) reads bsDYING right after. The teardown test already shows the list emptying when the level goes away. What is still unpinned is that the field's own Update drives the bonuses in its list. If that wiring broke, the count would stay above zero and the dying cell would never come back.

The test adds the bonus and asserts the dying state. It then calls field_->Update() for at most 10 ticks, stopping early once the list is empty. After that it expects a count of 0 and that (1, 3) is no longer bsDYING. The cap keeps a broken update from looping forever. I avoid asserting an exact tick count, since that belongs to the bonus's own timing and would make the test brittle.